The find-places window's header is meant to line up with the result rows: each bar in the caption should sit over the matching bar in the rows. Today only the text is checked, not where the bars actually land on screen, so a style or font change could misalign them unnoticed. A locator that is just a quote character should also behave like other useless input and give an empty list.

Right now the window works out the caption's left offset by hand. It adds up List->x(), the list's frameWidth, the style's PM_FocusFrameHMargin and one pixel, then puts that offset into a QGroupBox::title stylesheet on Frame1. frmUtility repeats the same arithmetic for Frame3. I want that logic in one shared caption-alignment helper that both windows call, so a fix happens in one place. A helper that only moves the code still needs proof that it works on screen. The existing test compares strings and dialogs, which would pass even if the title drew a few pixels off.

So the test should read the rendered pixels of the group box and the first list line and find where the bars fall. Both the browser test and this one need that, so the measuring code goes in a shared test-support header. For this window the caption should show three bars and the line two, since the header has one more. Each of the first two should sit within one pixel of its partner, and the failure message should give both positions. I am also adding a quote as a sub-square case. Because the input reaches SQL, probably through the quoting code, it should meet the same expectations as the other empty rows rather than fail.